A club backup and a club restore today treat every file directly inside any folder of the program folder as club data. So a library, a Qt plug-in, a stray document or one of our own staging files sitting next to an exercise gets saved. Worse, a crafted archive can write such files back one folder down. Backup and restore should keep to the club's own files, recognised by name and without regard to letter case. Everything else should stay out of the archive and never be written on restore. This keeps the program's installation out of users' archives.

Error reports also need to be clearer. A missing volume of a multi-volume archive and an archived file name that is refused should each get their own message. Archive paths with non-ASCII characters should be handled correctly.

The problem is in `ClubBackupPatterns` and `ProgramFolderMap::map`. For every plain folder, `ClubBackupPatterns` adds folder + "*.*", which pulls in whatever lies there. On the restore side, `ProgramFolderMap::map` accepts any file at depth two. At depth one it checks `EndsWithIni`. So the only real filter is the shape of the path, not what the file is. The fix is to decide by name: a single list of masks covering the member file, the ledgers and other "*.dbp" files, "joueur.dbp.bak", the event and result files, the exported documents, and the "vantrel.ini" a restore leaves in Temp. I keep the list in `ClubDataMasks` and test against it with `IsClubDataName`. The root settings use the "*.ini" mask through `MatchesMask`, the same way, instead of the separate suffix test.

I could filter the file list after "*.*" has matched, or keep a deny-list of ".so" and ".dll". A deny-list always falls behind the next plug-in format, so I use an allow-list. I turn each mask into its own pattern per folder, so the archive component only ever looks for club files, and backup and restore read one definition. The cost is that many patterns match nothing in a given folder. That must not count as an error, so I record those patterns in `unmatched` and let `kNothingToSave` mean only that no file at all was found. Staging files like "Joueur.DBP.1a2b3c.tmp" fall outside the masks, so a leftover from an interrupted write is never archived.

I also want the command-line "create" to reuse the same machinery with its own patterns. So I split the core into `BackupFiles`, which takes patterns and an `fs::path` archive, and keep `BackupClub` as the wrapper that checks the program folder. With the archive as a path, the CP-1252 check applies to the archive itself. The staging name is built by appending to the `fs::path` instead of going through text and back, which probably matters for non-ASCII names. The nothing-to-save message then needs two more forms when no program folder is given: one for zero patterns and one for no matches. The failure texts can share common prefixes, `kBackupFailedText` and `kRestoreFailedText`.

Restore moves to `ListArchive`, `RestoreArchive` and the path-based `OnRestorePath` hook. The guard now saves and restores `OnRestorePath` and `OnError` as well as `OnRestoreFile`. I clear `OnRestoreFile` so a caller's string hook cannot interfere. In the second pass I null `OnError`, because the component would report the staging name; the failure is instead reported against its real target via `staging.targetText`.

`ArchiveErrorText` gains two cases. When `kCannotReadArchive` carries a file name, it reports the missing or unreadable volume by name. When `kCannotReadFile` comes with a `refusedName`, it reports that the archive holds a refused file name rather than a generic read error.

Tests should pin several things. The exact pattern list is "*.ini" followed by every mask for each folder, in sorted folder order. `IsClubDataName` accepts mixed-case club names and rejects libraries, DLLs, ".docx", staging files and the executable. A real backup of a folder holding those files lists only club data. A crafted archive, with both Windows-style and POSIX roots, that holds lib/libfoo.so, platforms/qwindows.dll and an exercise's notes.docx lists them but writes none of them.